A tab currently records any address its view reports. If a script sets a refused "nimbaro://" link, or the page moves to its own blob:, data: or about: address, the tab stores that address. After a restart or a reopen, the tab comes back at an address it cannot load. A tab should only keep the last address it can load again.

Right now handleURLChange drops only an absent URL, then posts the new address to be stored for the tab. cachedViewURL also returns whatever the cached view reports. So a "nimbaro://stock-detail?…" set by a script, a page's blob: URL, data:, about:blank or even file:// all end up saved with the workspace. Reopening a closed tab uses that address too. I'll put one static predicate on WorkspaceController, declared next to cleanPageTitle. It accepts only http or https, compared case-insensitively, with a non-empty host. Both handleURLChange and cachedViewURL will consult it. An unusable address is simply ignored, so the tab keeps its previous one.

I'm not reusing the coordinator's viewsLoad. That check accepts about, blob and data, because a view can show them, but a tab can't reload them after a restart. The tests should cover a table of schemes, including an uppercase "HTTPS" and the file: case. They should also have a view step through a good address, then a refused one, then a blob: one. Only the good address should be saved, and reopening the closed tab should bring it back there.